Views that draw or click text force the port's text mode, to 1 or to 2. They restore font, size and face afterwards but leave the forced mode in the shared port, which affects whatever draws next. The popup control also needs a way to paint filled polygons, such as its menu arrows, through the host interface.

The host interface lets views set the text mode but gives no way to read it. So CStaticTextView::DrawTextBody, CTextPopupControlEditor::DrawItem and CTextEditEditor::TrackClick force mode 1 or 2 and leave it there. They already save and restore the text style, and the static text also restores its colours, so the mode is the odd one out. I'll add a GetTextMode of the current port, next to SetTextMode. Then each caller can save the mode up front and restore it after restoring the style. The real host reads it through DxGetPortTextMode on the current port. The fake host keeps a textMode field that defaults to 1, and it records the mode whenever text is drawn or clicked. That lets tests check that text is drawn in the forced mode and that the previous mode comes back afterwards.

For the popup arrows I also need PaintPolygon. It takes the points, closes the shape from the last point back to the first, and fills it with the black pattern in the fore colour. The real host draws the edges inside an open polygon, fills it and disposes of the handle. It does nothing for fewer than three points, and if opening the polygon fails it still draws the edges and closes but skips the fill. The fake host logs the points in order so the arrow geometry can be pinned down.